Keyboard users cannot finish the work-properties dialog or the start-date calendar without the mouse. In the properties dialog, Tab cycles only through the start event, end event and duration fields, so OK and Cancel can never be reached. In the calendar dialog, Tab never reaches the month and year navigation, so a date in another month or year cannot be picked, and it never reaches OK or Cancel either. Tab should visit every control in a sensible order: the fields, then OK when it is enabled, then Cancel. In the calendar it should visit the calendar with its navigation controls, then the two buttons.

Today dialogFieldsFollowInOrder puts focus on cbFrom and tabs three times. It expects cbTo, then eLength, then cbFrom again, and a comment says the buttons take no focus. The test therefore locks in the gap. TfmProps sets tab order only from cbFrom to cbTo and from cbTo to eLength, and nothing links eLength to sbOk or sbOk to sbCancel. Making the picture buttons focusable is probably a separate matter in how they are built, and I still need to check that they really accept Tab focus. The order itself then needs setTabOrder(eLength, sbOk) and setTabOrder(sbOk, sbCancel).

sbOk is enabled only when cbFromChange accepts the input, and that check now goes through WorkInputCheck. While the fields are empty, OK is disabled, and Qt skips disabled widgets in the focus chain. Tab should then go from eLength straight to sbCancel and back to cbFrom. The test should pin both states. I will use a small helper that records the focus widget and then tabs five times. With empty fields it should expect from, to, length, cancel, from, to. After setting the texts to "1", "2" and "3", it should expect from, to, length, ok, cancel, from. I set the texts through setEditText and setText, and I assume those fire the change handlers that enable OK. That needs a check if the connections use signals other than text changes.

For TfmCalendar, the QCalendarWidget's internal tool buttons (qt_calendar_prevmonth, nextmonth, monthbutton, yearbutton) come with no focus by default. I would rather raise their focus policy to Qt::TabFocus by looking them up by object name than build my own navigation. Those names are Qt internals, so each lookup is guarded and a missing button is simply skipped. I will also chain mcMain to sbOk and sbOk to sbCancel.

The exact order of the calendar's inner widgets belongs to Qt and could shift between versions, so the calendar test should not assert a sequence. Instead it tabs twelve times from the initial focus, collects the objectName of each focused widget, and checks that all seven names were reached: the calendar view, the four navigation buttons, sbOk and sbCancel. Twelve steps is enough to go around the cycle at least once. The dialog has to be shown and active first, or the focus widget will be null.